When a second instance of the tool starts, for example because the single-instance lock could not be used, its startup cleanup reads the launch notes left in the note folder. It ends every noted process group that still matches its note, even when the run that made the note is still alive and still owns those launches. A second instance can therefore kill the launches of a run that is working perfectly well. Cleanup should only end groups whose noting run is gone. The notes of a live run should stay untouched, both the groups and the note files.

Today `noteGroup` writes two fields per group: the leader's start time and the boot id. `endLeftBehindGroups` reads those fields and removes the note. If the group is still there with the same start time on the same boot, it ends the group. Nothing in the note says which run wrote it. So a later run cannot tell an orphan from a group that an earlier instance still manages, and it ends both the same way.

The fix is to record the noting run in the note. I will name it by its pid and its start time, taken once from `statOf(::getpid())` and cached. A bare pid is not enough because pids get reused. The pid and start time together say whether that exact process still runs, and the existing group check already works this way. During cleanup, a four-field note on the current boot whose run still matches is skipped outright. It is not removed either, because its owner will still forget it. Any other note is removed first and then checked as before, except the field count must now be four. This means a two-field note from an older build is simply dropped without ending anything. That is acceptable because such notes predate the change. If this run's own stat cannot be read, `noteGroup` writes no note, the same as when there is no boot id.

Some edge cases matter. A note from another boot is never skipped, since `stillRuns` is only consulted when the boot id matches, and a pid from an earlier boot means nothing now. A run that was pid 0 or that has a different start time counts as gone.

The test `ALaterRunEndsANotedGroupOnlyWhileItFitsItsNote` must now parse the four fields instead of blindly prefixing the raw text. First I copy the notes unchanged into the "later" folder. These still name this run, so `endOrphanedLaunches` should end nothing and both note files should remain. Then I copy them again with the run fields set to 0 to mimic a gone run, and with the second group's start time altered. Now exactly one group is ended, and the second group's grandchild survives. I assert that each note has exactly four fields so that a format drift fails loudly.